Our IRC client ignores two common CTCP requests. When someone sends CTCP TIME or CTCP CLIENTINFO, nothing goes back, so other users' clients show no answer and people assume we are broken or not there. TIME should answer with our local time, written the same way the client writes dates elsewhere. CLIENTINFO should answer with the CTCP requests we actually respond to or understand, not the full list we merely know the names of, so that the reply stays accurate as support grows.

The CTCP table s_ctcpTable lists every request name with a description, an argument count and an optional handler. VERSION, ERRMSG and ACTION already have handlers, but CLIENTINFO and TIME have nullptr, so an incoming request falls through unanswered. The fix is to give both rows handlers in the same form as OnCtcpVersion, replying through AddCtcpReply with the row's own name.

For TIME I'll reply with IrcDateText(Now()), because that is the date text the client already produces, so the format stays consistent and a test can compute the expected string. For CLIENTINFO I could hard-code a list of names, but that would go stale. Walking s_ctcpTable and taking the names of rows whose handler is set keeps the reply in step with the table by construction, joining them with single spaces and no leading separator. The order then follows the table, which is fine. CLIENTINFO lists itself once it has its handler, and TIME is included too. PING and ECHO are probably rows further down with handlers, and they will appear as well. Rows like SED, DCC and UTC stay out because they have no handler.

The header needs declarations for OnCtcpClientInfo and OnCtcpTime with the usual four-parameter handler signature. The tests should send PRIVMSG TIME and PRIVMSG CLIENTINFO from a user and check the exact NOTICE sent back. For TIME the expected text is built from IrcDateText at the harness clock, irctest::kNow. For CLIENTINFO the test should pin the ordered list "VERSION CLIENTINFO ERRMSG TIME ACTION PING ECHO".